The blob-reading code and its tests have drifted from the project's formatting rules. A lambda signature, a long boolean condition and a trailing comment are wrapped or aligned in ways the formatter would change. Several test loops have the same problem. Every formatter run then produces unrelated churn in reviews. The sources should be brought in line with the formatter with no change in behaviour.

In TBlobBuffer::Read the take lambda's parameter list is split across two lines, although it fits within the line limit. The uncached flag, which tests whether blocks exceeds 2 * ReadAheadCount() and CanReadUncached() holds, is wrapped after the && operator. The formatter prefers to break after the = sign and keep the whole condition on one line. The comment after "if (!ended) break;" also does not line up with the comment on the preceding continue line. I am only re-laying these out as the formatter wants. Hand-tuning them another way would simply be undone on the next run.

Nothing about logic, bounds or control flow changes. The comparisons and the order of operands stay exactly as they are. The test files get the same treatment. The loop body in Pattern moves onto its own line, and the braced list of room values in the image test starts on a new line. Other files may need the same reformatting, and I will probably run the formatter across the tree to check. No new test is needed. The existing blob and image tests should pass unchanged, which confirms the edit is purely cosmetic.